When several masks share one entity through a list, the broad pre-test before shape collision uses the entity's box, which is the whole list's. A single mask in a list should be tested against its own shape's box, so each pair gets a tighter, correct pre-check.

Today Hitbox::update computes its box and writes it straight into the parent: originX and originY as the saturating negation of _x and _y through platform::truncToInt, with width and height taken from _width and _height. Then it asks the list to update. That box is never available apart from the entity, so once a list has merged the boxes, there is no way to recover this hitbox's own box.

I'm moving that computation into a shapeBox override that returns a Mask::Box, and having update copy its fields into the parent. That way the write-through behaviour stays the same, and the new Mask::boxMeets can ask a listed mask for its own box. I'll keep the truncToInt saturation comment with the computation, since the negation of the most negative int must not overflow. Circle and Polygon get the same split. A test should check that a hitbox in a list with an offset yields its own origin and size in the pre-test, and that an INT_MIN offset saturates.